The program can only speak Korean: every message box, status line and value-field error is Korean or fixed English, and there is no way to show them in English. Some messages can't be translated at all, because they are assembled from pieces around a printer name, a file name or a device diagnosis. Each message the user sees should become one whole, translatable sentence with its values filled in. What goes into files (the settings file's first line, the printed header) must stay the same in every language, so a file written in one language reads the same in the other.

Today the header is one flat list of `inline constexpr` strings in `veldran::text`. It mixes what the user reads on screen with what gets written into files. Two of its messages are really halves: `kPrinterCannotPrintBefore` and `kPrinterCannotPrintAfter` sit around the printer label. The print snapshot code does the same with its own `kCannotStoreCaptureBefore` and `kCannotStoreCaptureAfter`. The capture file code keeps its save and open messages as private constants. The serial open-failure hint is built by concatenating "원인: ", the device, the system text and a tail chosen per case. None of these can go through a translation catalogue. A translator sees "현재 선택된 프린터(" alone and cannot reorder the sentence around the value, and a lookup keyed on the assembled text never matches.

So every screen text has to be a complete source string, with the values marked as "%s" and "%d". The printer and snapshot messages become single format strings filled with `QString::asprintf`. The open-failure hints split into one whole text per branch: owner only, in group, join group, no device, other device, the two variable forms, the three busy forms, and other. They are filled in order by a small substitution helper in the serial code. That keeps the hint a recognisable screen text with values, which the message box can match and translate. I also move the capture file's save and open texts into the shared table, so the catalogue has one place to look.

I define the table as an X-macro rather than a plain list of constants. The same rows then give both the named constants and `kScreenTexts`, an array of every source text in order. Code can iterate that array to check that each text has a catalogue entry. A separate hand-kept list would drift the first time someone adds a message and forgets it. Adding a message stays one row plus one catalogue entry, and the header comment says so.

File texts go in their own namespace, `veldran::filetext`. The settings file's title line and the print header must never change with the language, or a settings file written under English would not read back under Korean. The "processing" note drawn on the page is part of the printed output, so it belongs there too. `kUntitled` is awkward. The printed header carries it raw, but the window title should show it translated, so it lives with the file texts and the window translates it where it shows it. Pure identifiers like the extension, document type id and settings organisation are names, not prose, so they stay untranslated in `veldran::text`.

Some edge cases need care. `kSerialInitFailed` uses "%d" twice, and `kHintJoinGroup` uses the group twice, so callers must pass the group value twice. The substitution helper stops replacing once the values run out and leaves any further markers as they are. A translation that reorders or drops a placeholder would misplace values, so the catalogue has to keep the same markers in the same order. The printer label goes through UTF-8 before `asprintf`, so a non-ASCII printer name survives.

Tests should pin several things. Each open-failure kind, filled through the new texts, must produce exactly the sentence the concatenation used to give for the same failure. The printer and snapshot messages must still read the same once filled. Every entry of `kScreenTexts` needs a catalogue entry whose placeholders match. The file texts, especially the settings title, must stay byte-for-byte unchanged.